Two test suites, the spreadsheet reader tests and the import-window tests, each build their own test workbooks by hand. Each has its own helper for writing inline-string sheet rows. Each also has the same block of code that writes a stored xlsx and then patches one byte so the sheet's checksum fails. This duplication makes the tests harder to read and invites drift. The row-building and bad-checksum workbook construction should be shared between the suites so each test states only what it needs.

Right now partOfAFileBeforeItFails_data builds its sheet with a file-local sheetRow that emits one inline-string cell in column A. The import-window test has a lambda that emits column A plus a fixed "名" in column B. Both failing-checksum branches call WriteMinimalXlsx with stored set to true, reopen the file, find "G3</t>", overwrite the byte after 'G' with '9' and write the file back. That works, but it is copied verbatim and relies on the fact that the package is uncompressed, so the sheet text can be found in the raw bytes. I am moving both pieces into the shared workbook-writing helpers, next to WriteXlsxWithSheetCutOff, where the other deliberately broken files already live. The row builder takes a list of texts and fills columns A, B, and so on, so each suite gets the row shape it needs from one function. The checksum writer takes the bytes to find and their replacement. It must require equal lengths, because changing the size would shift offsets in the zip rather than only breaking the checksum.

Passing "G3" instead of "G3</t>" is a small change. The writer replaces the first match, and "G3" first appears in row 4's cell, so the same byte is changed as before. The import test's rows now carry real names instead of "名", which still needs a check against its expected rows. The existing data-driven cases should still pass unchanged, and that is what proves the refactor keeps the same behaviour.